When scroll cannot be started, the viewer silently repaints the screen and returns, so the user has no idea why nothing appeared. On the console, a visible message should say scroll could not be launched. Callers still need the same exit code for that case.

Right now RunViewer runs the child through RunChild and repaints if a console is attached. Only after that does it map a negative status to 127. The failure is reported to the caller, but the user sees nothing, because the repaint just restores the old screen. I want to keep the return contract (13, 27, 1, or 127 when scroll isn't started). I'll name 127 in the header as kViewerNotStarted so callers and this function share one constant instead of a magic number, and I'll update the header comment to match.

Order matters. The message has to go out after Repaint, because the repaint would otherwise wipe it. It also belongs inside the ConsoleAttached branch, since with no console there is nowhere to put it. So I'll normalise the status first, then repaint, then call ShowMessage from menu_line with "scrollを起動できません". One point needs a look: a child that really exits with 127 would also trigger the message. That is probably acceptable, because shells use 127 for "command not found" anyway. A test should check two things. First, a failed launch returns 127 and shows the message after the repaint. Second, a normal exit shows no message.